Tests that need sigrok-cli currently skip quietly whenever the tool is missing. On CI that lets the suite pass while those tests never ran. When sigrok-cli is absent, CI (CI=true) should fail those tests, and local runs should still skip them.

Today the header offers only haveSigrok(), which runs "command -v sigrok-cli". Each caller acts on it by itself: the Sigrok fixture's SetUp calls GTEST_SKIP with "sigrok-cli is not installed", and one capture test repeats the system() check inline and skips with "no sigrok-cli". A CI machine without the tool therefore reports green with those tests skipped. I want one helper in the shared header that returns true when sigrok-cli is present. When it is missing, the helper records a result: a fatal failure if the CI environment variable is exactly "true", and a skip otherwise. Then it returns false.

GTEST_SKIP and FAIL both return from the function that calls them, so inside a helper they would only leave the helper. For that reason I emit the result with GTEST_MESSAGE_ using kFatalFailure or kSkip, and the caller does "if (!sigrokAvailable()) return;". That works in a test body and in SetUp, because gtest does not run the body once SetUp has recorded a fatal failure or a skip. The header now needs gtest included. Callers drop their using-declaration of haveSigrok and the inline check. A test should pin down that, without sigrok-cli, CI=true gives a failure and an unset CI gives a skip.